When a receipt's append to the conformance journal fails, the gate reads the journal's head back once to see whether the line landed. If that single read also fails, the outcome is declared unknown and the process stops appending. A disk that failed one request often fails the very next. The gate should tolerate a single extra failed read before giving up, so one transient error does not freeze the journal.

Today `Landed` calls `ReadChainHead` once after a failed append. If that read fails, it sets `g.journalHeadError` to "whether the journal holds receipt N is unknown" and nothing more is appended in this process. A failed write is exactly when the next request is most likely to fail too, so one back-to-back error reaches the unknown state. I'll make the read once more and declare unknown only when both fail. A loop with a retry budget would be heavier than this case needs. The retry needs no fresh decision about ownership of the head: the lock is held throughout `Landed`, so the head the second read finds is still this append's doing. I'll say that in the comment.

The tests need the fault shim to fail more than two steps. `Fault::then` becomes a list of steps, and the shim takes "N,M,...". They should cover two cases. In the first, the write fails and the read after it fails, and the retry then decides the outcome. For a bootstrap action that means the call is allowed when the allow receipt is there and denied when it is not. In the second, both reads fail and the outcome is left to the next read. Callers whose messages assumed "not in the journal", such as `LeaveDegraded` and the comments on `Transition` and `AppendActionReceipt`, must also allow for `journalHeadError` being set.